The mixer's per-voice block path makes every due voice of a generator separately: it sets params, refreshes, and calls make_block for each one. This happens even when the generator already has a multi-voice lane pass that can make several voices in one go. For Chain and Samplecast, that pass can only leave the sum of the voices in mix. The mixer needs each voice's block kept apart in its own run, so it cannot use the faster pass. We want the mixer to get separate per-voice blocks from those lane passes. Each block must match what one-by-one generation would produce.

Today makeChainVoices either runs the lanes kernel or falls back to voices_one_by_one. Both write the first voice into mix and add the others into it. In the fallback, each voice's block goes through scratch and is summed with lanes_mix_voice. The mixer's make_due_blocks needs each due voice's block in r.block, so it loops over voices with set_params, refresh_params and make_block. The lanes work is never used there.

I'll add an optional `apart` argument, an array of block pointers in slot order, defaulting to nullptr so current callers keep the summing behaviour. In the fallback, each voice is made straight into apart[v] and the lanes_mix_voice step is skipped. On the lanes path, the first sample of each block is seeded from c.prev[v] instead of writing mix[0]. The pointer array goes into ChainLanes as a new member, so the kernel in the lanes .inc (including the AVX2 one) can store per lane. That kernel body still needs to honour it, and must not write past count for padding lanes. I chose a member rather than another kernel parameter so that both dispatch paths share one struct and signature, matching SamplecastLanes. With apart set, mix and scratch go unused, which lets the registry wrapper pass scratch for both.

The mixer side changes so that it collects the due slots first and calls make_voices_apart when there is more than one. Tests should compare apart[v] against blocks made one voice after the other, sample for sample, for both lane and fallback paths. They should also check that the random source and the voice records end in the same state either way. A single-voice case and a count above the lane maximum should be covered.